A test click (probing which conductor is under the cursor) currently uses the same forgiving hit area as ordinary selection, an outline grown by a few pixels. That lets it report copper the point only grazes. The test should find only elements whose exact outline contains the point, and only ones that carry current.

ObjectAt always passes true for growth to both HitTestCutoutZone and HitTest. So every caller gets the forgiving 3-pixel grown outline that suits mouse selection. For a test click that is wrong: a point just outside a track near a neighbour counts as touching it, and the probe reports a connection that isn't there. I'll give ObjectAt a trailing grow parameter and pass it through to both hit tests in place of the fixed true. Defaulting it to true keeps Pick and every other existing caller unchanged, so I don't have to touch them. I prefer this to copying the lookup loop with its extent index and pad-over-cutout preference into a separate function.

The test pick itself walks the copper layers in PickOrder with skipCutouts set and grow false. It keeps the first selectable hit. Then it rejects cutouts, bare holes and mask cut-out zones, because those carry no current, and returns −1 for them instead of looking further down. A test should check two cases. A point a pixel or two outside a track is found by Pick but not by the test pick. A point on a bare pad gives −1.